Test doubles that wrap the real file system must override every operation of the file system interface just to pass calls through. The recording file system in the staging tests is mostly this kind of forwarding boilerplate around its two real overrides. Every new method on the interface then means editing each such wrapper. I want wrappers to state only the behaviour they change and forward everything else to the wrapped file system automatically. Tests should stay short, and the interface should be able to grow without touching every test double.

Right now RecordingFileSystem derives directly from FileSystem and holds a private FileSystem& inner_. It forwards canonicalize, attributes, list_folder, create_folders, copy_file, rename_replacing, remove_file and remove_folder by hand. Only create_new_folder and create_new_file do anything extra: they count folder attempts, can pretend every name is taken, and record each FileUse. The rest is noise, and it has to be kept in step with the interface.

I'm deriving from a shared forwarding base that I include from platform/forwarding_file_system.h. It holds the wrapped reference and forwards each virtual by default. I could write a local helper base inside this test file, but other test doubles probably repeat the same pattern, so a single platform-level base is the better home. The wrapper gets the base's constructor through a using declaration. The two overrides keep calling inner_, so the base has to expose inner_ as a protected member under that exact name, or those calls won't compile. I still need to check that the base overrides every pure virtual, so RecordingFileSystem stays concrete and `final` still compiles. The constructor must also keep taking a FileSystem&, since the fixture builds the wrapper around a real file system.

Behaviour should not change, so the existing staging tests are the main check. The FileUse recording, the counting in folders_tried, and the every_name_taken shortcut that avoids 65,536 real folder creations all need to pass unchanged. A small test of the base itself would help: each forwarded call should reach the inner file system with the same arguments and return its result unchanged.